The numbers that identify bullet, effect, item, boss and boss-part kinds are scattered and partly unnamed. The bullet update switch still matches raw values (48 to 52, 54, 55 and 62). Some existing names mislead: the plain small-ball bullet is spawned as "ray first", and the crystal bullets are called "free flight". Each kind should have one descriptive name, defined in one place and used everywhere the game and the tests refer to it. This makes dispatch code readable and stops a mistyped literal from silently selecting the wrong behaviour. Every numeric value must stay exactly as it is.

Today the bullet header defines a small set of integer constants: KindRayFirst as 48, KindFreeFlight as 53, KindTrailRay and KindFirstUnabsorbable both as 56, KindHoming as 57, KindTrailFlight as 59 and KindTrailPiece as 63. Its comments carry the rest of the meaning, such as "48..52, 54, 55: straight rays" and "62 behaves alike". Because of this, BulletPass dispatches Ray on bare numbers 48 through 52, 54 and 55. Its trail-piece expiry branch matches 62 as a bare number beside KindTrailPiece. Other kinds such as KindVanish, KindMedal, KindLargeExplosion, KindBossChainSegment and KindBossChainsA are defined elsewhere under the same flat Kind prefix. Nothing in those names says whether a value is a bullet, an effect, an item or a boss.

The ShootBack patterns all spawn KindRayFirst. That name describes the start of a range, but the code uses it as a specific bullet, the small ball. KindFreeFlight and KindTrailFlight describe a movement style, not the object. I want every kind named for what it is and grouped by family: bullets, effects, items, boss parts and bosses. All of these should live in a single kinds header that the bullet header includes, so there is one source of truth.

I keep the groups as plain integer constants scoped by family name rather than a strongly typed enum. Kind is compared against int32_t everywhere, and some code depends on ordering. CancelBullets checks the range KindFirstBullet to KindLastBullet, the benchmark setup still spawns 48 + i % 5, and the tests expect kind 80. A scoped enum would force casts throughout those places. Integer constants also keep working as switch case labels. They also give a useful compile-time check: if two names in the switch resolved to the same number, the duplicate case would fail to build. Mapping the literals gives SmallBall, SpikedBall, Needle, LargeBall, Streak, SpareRayA and SpareRayB for 48 to 52, 54 and 55. The other renames are Crystal and TrailCrystal for 53 and 59, OldTrailPiece for 62, TrailPiece, TrailRay and Homing. The effect, item, part and boss names become EffectKind::Vanish, EffectKind::LargeExplosion, ItemKind::Medal, PartKind::ChainSegment and BossKind::ChainFighter. KindFree, KindFirstBullet and KindLastBullet keep their names in this pass.

The main risk is a value drifting during the move, since every branch keys on exact numbers. Trail emission has a subtle case. Ray only calls LeaveTrail for TrailRay. FreeFlight converts a crystal into TrailRay on the aim-late path and only leaves a trail for TrailCrystal. Those comparisons must land on the same values as before. KindFirstUnabsorbable disappears from this header. I still need to check who uses it, and it probably belongs in the new header as a bullet-range bound.

Every use of the old names must move over. That covers SpawnBullet's fine-position test for crystals, CancelBullets' medal and vanish conversion, and the chain-boss firing and chain building code. It also covers the mixed-table benchmark setup and the bullet tests. Any other file that still uses the removed names will fail to compile, which conveniently finds them for me. Some lines get longer and need rewrapping.

Behaviour should be byte-for-byte unchanged, so the existing tests are the main guard. The bullet test spawns kind 48 directly and expects EffectKind::Vanish or KindFree at the field edges. The cancel test expects ItemKind::Medal or EffectKind::Vanish with look and age reset. A useful addition is a check that each new name equals its former number, especially SmallBall equal to 48, Crystal equal to 53, TrailCrystal equal to 59 and OldTrailPiece equal to 62. That would catch any accidental renumbering.